The listing arguments still carry their sort order and direction as free text, such as "manual", "name", "modified", "asc" and "desc". A misspelling compiles fine and only fails at run time, when the validators or the SQL builder reject it. The unknown-order error even echoes the caller's raw string back into a formatted message. I want order and direction to be closed sets of values that the compiler checks. Parsing of the user-facing spellings should happen once, at the edge. The listing tests should keep checking every order/direction combination with readable trace labels.

Right now GetBooksArgs::Order and Direction are strings. The validators compare them against literals, and orderColumn and sortOf compare them against kOrderName-style constants, failing with a formatted "unknown listing order \"…\"" message. Callers such as lookupReference fill in "manual" and "asc" by hand. The tests build their args the same way, and the search-window helper even splices args.Order straight into a quoted column name. I'm making Order and Direction enums with a kUnknown member. The switches in orderColumn, sortOf, validateOrder and validateDirection then cover every case, and kUnknown falls through to the existing failures. Text from outside goes through OrderFromText and DirectionFromText, which look the spelling up in a table and return kUnknown for anything unmatched, so bad input still reaches ErrInvalidOrder and ErrInvalidDirection instead of failing to parse. The error messages can no longer quote the bad text, and that's fine.

I could keep strings and just add more constants. That still lets arbitrary text through, and it doesn't stop code from concatenating the value into SQL. An enum does both jobs.

In this listing test file, manual() now sets Order::kManual and Direction::kAsc. The exhaustive PagesConcatenateToTheWholeListing loop can no longer build its SCOPED_TRACE label from the values, so I pair each enum with its name. The loop destructures order_name and order, and the sort key compares against Order::kName and Order::kModified. What must hold after the change: every page size from 1 to 3, across all three orders, both directions and both filters, still concatenates to the reference listing with id tie-breaks. The search-window and plan tests need the same conversion, and in the plan test the trace switches to the index name. Other places that build GetBooksArgs from request text probably need OrderFromText and DirectionFromText, and I still need to check them.